The remembered-names file (names.tsv) has two problems. When a name has two lines, a run that leaves that name alone can keep the user's earlier line over the later one that is actually read. A run that changes nothing still rewrites the file. Loading also builds a separate key string for every line. Later lines should keep counting, unchanged runs should leave the file alone, and key building should be cheap.

Today NameKey builds a fresh std::string for every name and returns it. Each Line of a pair in the remembered-names code holds one as its own key member. For a file of up to thousands of pairs, that is one allocation per pair line. The line handling is being reworked around a table that holds keys by number, probably with many keys kept in one text. To fill that table without a string per key, I want a way to write a key onto the end of an existing buffer. So the body moves into AppendNameKey(key, name), and NameKey becomes a thin wrapper that reserves space, appends and returns. The header declares the new function.

The part that needs care is that the buffer may already hold other keys. last_start has to begin at the key's starting size, not zero. The half-width voiced-mark check currently tests !key.empty(), which would wrongly fire on earlier keys' bytes. It must become key.size() > start, so a leading ﾞ or ﾟ is never joined onto a previous name's last letter.

A test should pin down that a user's later line of a name stays the one that counts after a run that does not touch it. It should also check that a run which changes nothing leaves the file's modification time alone.